The stage keeps two lists of enemy kinds: the main kind list and a separate order used for initialisation. Nothing checks that they agree. Adding a kind to one list and forgetting the other silently skips or repeats that kind's Init. The build should fail when the two lists drift apart.

StageEnemyKinds lists CEnemyBase, CJumpEnemy, CFlyEnemy and CSlime. A static_assert on Distinct() already makes sure each kind there is unique. StageEnemyInitOrder names the same four kinds in a different order, and nothing ties it to the main list. If someone adds a kind to StageEnemyKinds, as the header comment asks, Init probably never runs for that kind. A copy-paste duplicate in the init list would also go unnoticed. The order is deliberately different, so I can't just compare the two types or derive one list from the other. What I need is a compile-time check that they are permutations of each other.

I'll write a constexpr count, using a fold over std::is_same_v, of how often a kind appears in a pack. Then a consteval function that takes both KindLists and requires two things: equal sizes, and each kind of the main list appearing exactly once in the init list. Those two conditions together rule out missing kinds, extra kinds and duplicates on the init side. Duplicates on the main side are already caught by Distinct(). The fold needs <type_traits>. I'll check with static_assert right after the lists, with a message saying Init must take every kind once. To test it, I'll confirm that dropping, adding or doubling a kind in StageEnemyInitOrder breaks the build, and that reordering it does not.